The System Cleanup tab has no working model behind it. Today its model only tracks two flags, one for scanning and one for deleting, plus the running scan's task handle, and that handle only exists so the main window's Cancel Scan can stop it. Nothing runs a clean-up scan, holds the categories and items it found, lets the user select or expand them, or deletes the selection. I want the tab to scan the home folder, show and select what it finds, and delete the chosen items through the deletion service. Items in the Trash should be removed for good.

The current model is a stub. It holds two booleans, an `isScanning`/`isDeleting` pair with inline setters that emit change signals only on a real change, and a public `scanTask`. The destructor cancels that task if it is set, and creating the model starts nothing. Its own comment says the system cleanup's real model will replace this file and keep these members. So I need to keep `isScanning`, `isDeleting`, their signals, `scanTask`, `setScanning` and `setDeleting`, and the cancel-on-destroy behaviour, because the main window and its tests rely on them. I keep the setters public but move their bodies out of the header, and I note that the main window's tests use them to stand in for a run.

The scan and the deleter have to be replaceable, or the view tests cannot hold a scan open on a worker or keep deletion off the real running applications. I add a `Dependencies` struct with three parts. The first is a scan function that takes a progress callback and a stop token. The second is a shared `FileDeleter`. The third is a clock for item ages. The default constructor fills in a real `SystemCleaner` on the home folder, a deleter with the shared history, and the system clock. I considered having the model own a `SystemCleaner` directly, but a function is simpler to swap out.

Results from a scan are tagged with `m_scanID`. `finishScan` and `failScan` take the run's id, so a late result or progress text from a superseded or cancelled scan is dropped. `finishScan` also carries the two flags. One says to select the safe items afterwards. The other says to set `needsFullDiskAccess` when nothing was found without that access. After a successful scan every category starts expanded. `collapseAll` sets `m_allCollapsed` until a category is expanded again, which is why expansion keeps both a set and a flag.

Deletion needs its own check even though the deletion service has one. I guard the selection again in `partitionSafeItems`, using the service's own `protectedExactPaths` and `protectedSubtrees` so the two layers cannot disagree. The Trash folders are added wherever XDG_DATA_HOME puts them. A path is blocked in these cases: it is a symlink, it is a protected place (exactly, or anywhere inside a protected tree), it is not strictly inside the real home folder, the last scan did not list it, it is missing, it is a mount root, or it repeats an earlier path. Comparisons use standardised text. Blocked paths are only counted and reported through `error`. Trash entries are deleted permanently together with their `.trashinfo`, since moving them into the Trash again frees nothing. `isTrashItem` and `selectedPermanentItems` let the review sheet tell the user so. Afterwards I patch `m_categories`, the selection and the total in memory rather than rescanning.

The deleter reports progress from any thread. `reportDeletionProgress` forwards it to the main thread and applies it only while the deletion still runs. Destroying the model mid-deletion lets that deletion finish unseen. Signals are grouped by what changed, for example `categoriesChanged` covers the list and its total, so the list view and the overlay can listen narrowly.

Tests should cover these cases:
- A cancelled scan ends with "Scan was cancelled".
- Stale scan results are ignored.
- The safe-item selection and the Full Disk Access flag are set correctly.
- `toggleCategory` works both ways.
- Each rule of the path guard blocks what it should.
- Trash items go permanent even when the user did not choose permanent deletion.
- Deletion says "No items selected" when nothing is selected.
- After a deletion the lists drop exactly the deleted paths and keep the failed ones.